When the application is told to quit, a program that waits in a loop (sleeping on the clock's idle wait, or calling DoEvents) does not notice. Once the quit is accepted, every event loop returns at once, so each wait ends immediately. The loop then spins at full speed until the main event loop finally ends, and the program has no way to tell that it should stop. I want a call a program can make to learn whether the application is quitting, so its waits can end cleanly. A quit request that a window refuses must not count as quitting.

Today WallClock's Idle builds a local QEventLoop, starts a single-shot QTimer wired to quit it, and calls exec, ignoring the result. FakeClock's Idle and DoEvents just call processEvents. None of them looks at whether the application is on its way out. Once a quit is accepted, exec on any new loop returns -1 without running, so Idle returns early. A caller polling on it sees no error and simply polls again.

The awkward part is telling a quit request apart from an accepted quit. A request can still be refused, for example by a window that will not close, and in that case the program should carry on. I plan to watch for the request itself. A small QObject, parented to the application, installs itself as an event filter and sets a requested flag when the application receives a QEvent::Quit. Quitting only trusts that flag after a check: it runs a throwaway QEventLoop with a zero-delay singleShot to quit it, and an exec result of -1 means the quit really took. That result goes into a known flag, and requested is reset to match, so a refused request is probed once and then forgotten. Idle also sets known directly when its own exec returns -1, since that already proves the loop would not start. QCoreApplication::closingDown short-circuits the whole check. The alternative of probing an event loop on every call would be cheap but wasteful, and it would run nested loops needlessly, so the probe only runs after a request has been seen.

The watcher has to exist before the quit arrives, or the filter misses it. So Idle, FakeClock::Idle and DoEvents call Watch() first, which creates it on demand. Watch keeps it in a QPointer and rebuilds it when it has been destroyed or belongs to a different application instance. That covers tests that create more than one QCoreApplication. On aboutToQuit both flags reset, so Quitting stops reporting true once the main loop is ending, as the header comment promises. Quitting returns false when no application exists. The declaration goes into the header next to the Clock interface. Callers that loop on Idle probably need to check it and bail, and those call sites still need a look.

Tests should pin down several cases. With no application, Quitting is false. After a quit that a window refuses, Quitting stays false and a later accepted quit still turns it true. After an accepted quit, Quitting is true and WallClock's Idle returns without spinning. After aboutToQuit it goes back to false. A second application instance gets a fresh watcher rather than a dangling one.